When the selected line in the text list view changes, a screen reader hears only that the new line became selected. The line that lost the selection is never announced. Assistive technology can then keep treating the old line as still selected. The list should also report which line was deselected, so the screen reader's view of the list stays accurate.

Today `doClickAction` sets `selectLine_` to the new line, repaints, and calls `announceSelection()`. That function sends `QAccessible::Selection` for `selectLine_`, plus the focus and active-item events when the list has focus. The line that was selected before gets no event, so a screen reader that keeps its own record of selection is never told to clear it. The fix is to record the old `selectLine_` before overwriting it, pass it to `announceSelection`, and send a `SelectionRemove` event for that child first. I do this inside the same function so all accessibility events for the list come from one place and stay behind the `QAccessible::isActive()` check. The signature and its declaration in the header change to take the previous line, with -1 meaning none.

There are edge cases. The previous line can be -1 when nothing was selected. It can also be past `lineCount()` if the text array shrank in the meantime, so the event fires only when the index is in range. `focusInEvent` is not a change of selection, so it passes -1. A test should probably check that clicking from one line to another sends `SelectionRemove` for the old line followed by `Selection` for the new one, and that regaining focus sends no removal.